The favorite star on a cycle page shows a favorite as saved when another favorite has the same values, even when that favorite was saved in the other unit (mm vs inch). Values typed in the other unit make a different call, so the star is wrong there, and pressing it offers to remove a favorite the user never made for this page. The star should light only for a favorite with equal values saved in the page's own unit, or for one saved by an older version that kept no unit.

Today searchContent builds a single SELECT on FavoriteTable that matches productID, contentID, the geometry and tolerance values, the number of cutting edges, hCode and dCode. Nothing in it looks at the unit. A favorite saved as 5 mm therefore matches a page where 5 was typed in inches, and the star lights for it. The Unit column exists on the favorite table now, and older files get it as well. Rows written by a version without the unit have NULL there.

The fix is to pass the page's unit into searchContent as a new trailing int parameter. Its default in the declaration is -1, so existing callers keep working unchanged. When the unit is 0 or 1, and the table actually has the unit column (mFavoriteUnitColumn), I add "AND (Unit IS NULL OR Unit = :Unit)" to the WHERE clause through an %1 placeholder and bind :Unit. Otherwise the query stays as it is. I accept NULL on purpose. A favorite with no stored unit could be either unit, and hiding it would make old favorites look lost. I use the flag check rather than always adding the clause because an unmigrated file without the column would make the prepare fail. Any other unit value is treated as "unknown" so that a caller cannot filter by mistake. The bind has to be conditional too, so that no unused placeholder is bound.

Some things still need a look. The QML or C++ callers of searchContent probably need to pass the page's unit, or nothing changes in practice. The remove path behind the star should probably use the same matching.

The test should insert one favorite with unit 0 and one with no unit (-1), using otherwise equal values apart from the radius. With unit 0, the search must find the first favorite. With unit 1, it must not find it. With -1, it must still find it, since no filter applies. The unit-less favorite must be found with both 0 and 1.